When text is pasted into a stats grid cell through the context menu's Paste, the truncated paste is applied synchronously inside the paste call. It should instead land as its own separate edit once control returns to the event loop, so it is undoable and tracked like any other edit.

Today the context-menu paste path handles the text right away. With the field holding "12" and the cursor at position 1, calling paste() on the focused line edit immediately yields "192", cutting the pasted figure down to what fits under the typing limit. The keyboard paste path shown earlier already reports the too-long message and keeps "987". I want the context-menu paste to be applied as a distinct edit after paste() returns. Most likely that means deferring the trimmed insertion through a queued call, so it does not run nested inside the line edit's own paste handling and get merged with it.

Because the result is now asynchronous, the test can no longer check the cell straight after paste(). It has to wait with QTest::qWaitFor until the cell's text moves away from "12", and then check three things: the cell reads "192", the cursor sits at 2, and grid.text agrees. The deferred handler also needs to keep the cursor position right, which is what that check pins down.